The configuration code knows how to read the "Year ends on" setting (text like "31-Dec"), but only for its own use, when loading and when checking values. Other parts of the application, such as a settings screen, need to read that same text. Today they would have to write their own copy of the parsing, and the copies could drift apart. A value that one part accepts could then be read differently by another. The month and day reading should be available to the rest of the application. It should behave exactly as it does now, so that every place interprets the setting the same way.

Right now the year-end text is parsed by two small helpers, `MonthOf` and `DayOf`, that sit near the logging helpers and are not declared in the header. `MonthOf` returns -1 if the text is shorter than 3 characters. Otherwise it compares everything from the fourth character on against `kMonthNames` and returns the index 0..11, or -1 if nothing matches. `DayOf` runs `LeadingDecimal` over the first two characters. `LoadConfiguration` uses both to fill `yearEndDay` and `yearEndMonth` and to build the `yearEnd` text. `CheckConfigurationValues` uses them to reject an unknown month, and to reject a day outside 1..31 or larger than `kMonthDays[month]`.

The need is reuse. The header already exports `kMonthNames`, `kMonthDays` and `ConfiguredScaleTypeOf`, so other code can already reach the month table. It cannot reach the parsing rules, though: which characters hold the day, and where the month name starts. If I left the helpers private, a caller would have to re-derive the offsets 0..2 and 3 on its own, and that duplicated knowledge is exactly what drifts. So I'll declare the helpers in the header next to `ConfiguredScaleTypeOf`, with a comment describing the "31-Dec" format.

Once they are public, the bare names `MonthOf` and `DayOf` are too generic for a namespace-wide API. They say nothing about what text they parse. I'll rename them `YearEndMonthOf` and `YearEndDayOf` and move them into their own "year end" section after `ConfiguredScaleTypeOf`, at namespace scope so the definitions match the header. Their bodies stay the same, so loading and validation keep their current behaviour. I'll update the four call sites in `LoadConfiguration` and `CheckConfigurationValues`. I still need to search for any other callers of the old names, and check that nothing else in the file already uses the new names.

A test should pin the current behaviour through the public entry points. "31-Dec" should give month 11 and day 31, and "05-Jan" should give 0 and 5. Text shorter than three characters should give month -1. Exactly three characters leaves an empty month part, which also gives -1. An unrecognised or differently-cased month name gives -1, because the comparison against `kMonthNames` is exact. For the day, text with no leading digits should give whatever `LeadingDecimal` yields for it, probably 0. The test can then check that `CheckConfigurationValues` still rejects that value.